The player's list of singletons still marks the repeated-action, page-sequence and array-family helpers as not built. As a result, projects that loop an action over an array family, or that move through a page sequence (first, previous, current, next, last page), cannot play those parts. The event code and window code now support sequences and families, so the player should create these three helpers at startup like the other working kinds. Their objects and actions should then resolve and run when a project is played, not be treated as missing.

In PlayerSingletons, most kinds are added with Registered(name, &RegisterXKind), and unregistered helpers use Plain<T>(name). Anything not yet built gets NotBuilt(name). TxRepeatedActionHelper and TxArrayFamilyHelper are each a single NotBuilt entry. TxPageSequenceHelper is grouped with TxInputBoxHelper and TxSliderHelper in one NotBuilt loop. The rest of the runtime now relies on these helpers. TxEvent::SequenceAction uses TxPageSequenceHelper::Exists. TStandardWindow::LoadSequences calls ListForWindow and FirstPage. RunRepeatedAction works on a family cast to TxIndexedFamily. So the singleton list is the point where these features stop working.

The fix changes the two single NotBuilt entries to Registered, using RegisterRepeatedActionKind and RegisterArrayFamilyKind. Those come from kinds/logic/repeated_action.h and kinds/logic/array_family.h, which I include next to the other logic kinds. The page sequence is handled differently. Nothing suggests it has a kind registration function, and the window and event code call it only through static members such as FirstPage, NextPage and Exists. It therefore fits Plain<TxPageSequenceHelper>, like TxVisibleObjectHelper, and needs core/page_sequence.h. I split the three-name loop so that TxInputBoxHelper and TxSliderHelper remain NotBuilt in the same relative order. I keep each entry in its current slot, because the spec order is probably the creation order. The comment says the answer checker comes last, which suggests that order matters.

Plain needs TxPageSequenceHelper to be constructible in the way Plain expects. I still need to check this in page_sequence.h. If the helper has only static members, that should be fine. I should also confirm that nothing else still treats these three names as unbuilt, for example a list of expected singletons in a test.

A test should check several things. First, all three names now produce instances, and the input box and slider still report not built. Second, on a project with a page sequence, the next and previous actions go to the expected pages. The action ID picks the sequence, or the sequence of the shown page is used when the ID is zero. Third, a sequence that names a missing page logs the error and does not navigate. Fourth, a repeated action over a nine-element array family visits every element and ends. The demo project builder now adds families and sequence items, so it gives a fixture for these checks.